When a recorded frame is drawn band by band across worker threads, every band walks the whole triangle list. For each entry it reads all three vertices, checks them, and works out the rows they cover before it finds that most entries lie outside its rows. That repeated work grows with the number of bands and wastes memory traffic in both the flat and the shaded rasterisers. Bands should be able to reject out-of-band entries cheaply, from a per-entry row range worked out once when the entry is recorded. The pixels and depth must stay exactly what they are today.

Today drawTriangles loops over the list, skips removed entries, runs drawableVertex on all three corners, and only then compares the triangle's row range with t.top and t.bottom. A band that owns a thin strip of the target still pays for touching three vertices of every entry. The list is shared by all bands, and the setup that records it already knows each entry's corners. So the row range can be computed once there and stored on the first vertex, where the per-entry fields like removed and id already live. The draw loop then reads one word that sits next to the removed flag it checks anyway.

The skip must be optional. Entries drawn outside the recorded path, and entries the viewport clipper appends by copying a corner, may carry a rows value that is stale or was never set. So the draw functions take a flag from RasterState, and drawBand sets it only for recorded commands, whose entries setup has keyed. The flag has to go through drawList into each drawTriangles instantiation. I pass it as a plain runtime bool and do not add a fifth template parameter. The test is one predictable branch per entry, and doubling the instantiations for it is not worth it. The untextured and textured entry points both forward state.rowKeys. The shaded rasteriser's drawList gets the same early test, and it also gains its own corner-based band check after drawableVertex.

The packed test has to be conservative relative to the full one. rowsMiss skips when the truncated greatest y is below top or the truncated least y is at or above bottom. That is what the corner check in the shaded file tests, so it never drops a triangle the slower path would draw. The existing corner check in drawTriangles stays after it and still does the exact work. packRows truncates toward zero, so negative fractions behave like the corners do. It clamps to the 16-bit range, and because band bounds never go past 32 767 the clamped values decide the same way. NaN packs to row 0. Such a triangle probably fails drawableVertex anyway, but that still needs a look.

Setup must key every recorded entry. That covers the whole ones in the inner loop, the near-clipped pieces, and the pieces clipToViewport appends after n, which get re-keyed because their copied rows belong to another triangle.

The test should pin packRows and rowsMiss against direct truncation of the corners. It should use values at and around band edges, fractions and whole numbers, negative values, both signed zeros, and magnitudes far beyond 16 bits, over a set of bands that reach up to 32 767. The existing multi-threaded band tests should still produce frames and depth identical to single-threaded drawing.